The feature-code test cases are written as brace lists that often stop after the title, glyphs and expected text, and sometimes after the setup hook. Building them that way should compile cleanly under strict warnings, without spelling out unused trailing fields, and the cases themselves should not change.

FeatureCase is a plain aggregate today. It holds title, glyphs and expected as strings, a setup function pointer that defaults to nullptr, and a user string for the user's own feature code. Cases that leave out setup or user rely on aggregate initialization to fill the missing members. Some compilers probably flag this under missing-field-initializer warnings. An aggregate also cannot be built with parentheses or through emplace-style calls everywhere. Another option is to write nullptr and {} in every case, but that adds noise to a table that should read as data.

I will give the struct a constructor. It takes the three strings, then setup with a nullptr default and user with an empty default, and moves the strings into place, so I need to include <utility>. Every existing brace list should bind to this constructor unchanged, in the same order. The member default for setup can stay as it is. No test expectations change, so the check is that the existing case tables still build warning-free and give the same results.